The save-dialog tests only check the dialog's folder and pre-filled name in code, and nothing records what the dialog actually looks like. I want each data row of that test to keep an image of the dialog as it appears, so layout or prefill problems can be reviewed visually.

In the data-driven save-dialog test, a handler catches the file dialog and finds the QLineEdit named "fileNameEdit". It records shownFolder from the dialog's directory and shownName from the field's text, with a placeholder when there is no field. Only if there is a field and typed is not null does it fill in the name. Nothing captures the dialog's appearance, so a wrong or cramped layout gets past the test unnoticed.

I'll grab the dialog with d->grab() right after the folder and name are read and before typed is written. That way the image shows what the application prefilled, not the test's input. The existing screenshot helper, vxlshot::save from screenshot.h, writes the image. For the name I'll use a "savedialog_" prefix plus QTest::currentDataTag(), with spaces replaced by underscores so each row gets its own filename that works as a path. The existing checks stay as they are. Whether the helper quietly does nothing when screenshots are disabled still needs a look.